Some of the project's code trips static-analysis checks: vectors that grow without reserving, string concatenation that builds temporaries, and size products computed in `int` before being widened. The checks should pass cleanly, and the process launcher must behave exactly as before.

In runProcess, argv is filled from argStrings and envp from envStrings, and none of these vectors reserves space first. Each environment entry is built as name + "=" + value, which creates intermediate temporary strings. The sizes are known in advance: argv needs argStrings.size() + 1 slots for the trailing nullptr, and envp needs envStrings.size() + 1. So I reserve those amounts. For envStrings I reserve environment.size(). That can be more than needed, because empty names and names containing '=' are skipped, but a little extra capacity is harmless. Each entry is then built in place by emplacing the name and appending '=' and the value.

The char pointers are taken only after their string vectors stop growing, so they are not invalidated. The same sweep widens the byte-size constants to std::size_t in other files. A test should check that the child sees name=value entries, that invalid names are dropped, and that the argument order is unchanged.